Saving a recording freezes the recording window until the file is written. With a long recording that can take a while. During that time no port readings are taken, so a running recording gets gaps, and the ACK count and the output window stall. Saving should run while the window keeps sampling and recording. The window should show how far the save has got and offer a way to cancel it. Emptying the recording, starting a second save, or ending the tool while a save runs should each be handled sensibly, so that no recorded data is lost without the user agreeing.

Today `save()` asks for a path and calls `makeDurable()` on the recorder. It then calls `saveBySuffix` directly on the GUI thread and marks the rows saved afterwards. The sampling timer lives on that same thread, so `sample()` does not run until the writer returns. The panel also owns a lot of recording logic itself: `m_recorder`, `m_csvSaves` and a separate `m_recordingAck`. It restarts or resumes that ACK count in `Btn_AufzeichnenClick`, seeds the first write from `dataLatch()`, and re-adds a write when an emptied recording gets its first row. It resets everything in `recover` and `Btn_LeerenClick`, and `noteWrite` filters out writes during a pause. Adding a background save on top of that would mean even more state spread across the widget.

So I'll pull the recording and its bookkeeping into a `recording::Session` that the panel holds instead of the recorder. It owns the recorder, the CSV save targets, the recording's ACK counter and the running save. It gets `start`, `pause`, `take` (given a `PortReading` plus time and latch), `noteWrite`, `restore`, `clear`, `giveUp` and `saveUnattended`. The panel keeps only its own window ACK count, which it feeds each reading whether or not a recording runs. The session adds the reading to the recording's count only while it records. The save itself becomes a `SaveJob` that reports rows done, the total, the running time and an outcome of Saved, Failed with a message, or cancelled.

A save on another thread reads rows while the GUI thread keeps adding them. That is why `Recorder` puts the tail under a mutex and rewrites `read` in a loop. It copies from the tail under the lock, reads journal rows without holding it, and looks again because the tail may have been trimmed meanwhile. The contract is narrow: reads are safe only for rows below a `size()` taken earlier. `stop` now goes through a separate `requestDurable`, probably so the session can ask for durability when a save begins without stopping the recording.

I could have kept a modal progress dialog, but that would still block the sampling. Instead `waitForSave` runs a nested `QEventLoop` with a timer firing every `kSaveProgressRefresh` ms. On each tick it refreshes a `SaveProgress` widget, and it quits once the save has finished or is no longer running. Timers keep firing inside that loop, so readings continue. The loop can also end because the application is exiting, and then `waitForSave` returns false. `endSave` collects the outcome and hides the progress. It shows the failure box, and it returns false when another waiter has already collected the outcome, for example `confirmEnd` nested inside a `save()`.

Several edge cases need answers. Pressing save again while a save runs shows an information box instead of a second dialog. Emptying during a save asks once, cancels, and leaves the target file as it was; the normal unsaved question is not asked on top of that. Ending during a save defaults to waiting. If the wait is cut short by the exit, `confirmEnd` returns true and the exit path waits for the save. `saveWithoutUser` lets the session finish a running save first and write an emergency file only if rows are still unsaved. `m_writeWatch` now forwards to `m_session.noteWrite`, and the header drops the CSV writer and recorder includes.

Tests should pin down the session behaviour that used to live in the panel. A new recording restarts the ACK count, while a resume after a pause keeps it. A first write at 0 µs is recorded, and after a pause a write is added only if the latch changed. Emptying while recording gets a fresh first write. A restore continues from the last row's `ackPulses`. A cancelled save leaves its target untouched, and rows added during a save stay unsaved. `Recorder::read` should also be tested from a second thread while rows are added and the tail is trimmed.